The test doubles sit in a nested namespace called `testing` inside `ardenkeep`. Inside our namespace that name shadows GoogleTest's, so fixtures must write `::testing::Test`, and readers can't easily tell our fakes from gtest. The doubles are also scattered: the event logger and report sender share one header, the fake clock isn't grouped with the other fakes, and a separate stepping clock exists only for one server test. I want all test doubles in one clearly named place, one double per header, and a single configurable fake clock, with every test suite updated to match.

Today the backup engine tests, the integration tests and several smaller suites pull in `testing/fakes/recording_fakes.h` and refer to `testing::RecordingEventLogger`, `testing::RecordingReportSender`, `testing::ScriptedSql`, `testing::TempDir`, `testing::FaultyFileSystem` and the free helpers `testing::WriteWholeFile` and `testing::ReadWholeFile`. Because this code lives inside `namespace ardenkeep`, an unqualified `testing::` finds our nested namespace first. That is why the fixtures have to spell `::testing::Test` with the leading colons. It works, but it is a trap: anyone who adds a gtest matcher or helper without the leading `::` gets a confusing lookup failure. `FakeClock` is used unqualified, so it probably lives directly in `ardenkeep`, next to production code. The event log server test uses a separate `testing::SteppingClock` from `log/stepping_clock.h`.

The fix is to rename the nested namespace to `fakes`. That name says what the contents are and collides with nothing. I considered keeping `testing` and just qualifying gtest everywhere, but that makes every future test pay for the clash. Renaming it once removes the problem. I will also split `recording_fakes.h` into `recording_event_logger.h` and `recording_report_sender.h`, so each suite includes only what it uses. The scheduling test needs both, while the bookkeeping and event-handling tests need only the logger.

For the clock, I don't want two near-identical doubles. `SteppingClock` seems to differ from `FakeClock` only in moving forward a little on each reading. So I will give `fakes::FakeClock` an optional per-reading step as a second constructor argument and put it in `testing/fakes/fake_clock.h`. The event log server test then builds it with a start time and `std::chrono::milliseconds(1)`, with a comment saying why: consecutive log-file writes need consecutive keys. The default has to stay at no step. The calendar test, where `SleepFor(2 minutes)` must land exactly on "2024-03-16 00:01", and the scheduling harness, which default-constructs the clock, both depend on readings not drifting. Once nothing includes `log/stepping_clock.h`, it should probably go away; I still need to check whether production code uses it.

`FaultyFileSystem` is default-constructed today. Moving it into `fakes` is a good moment to make it a decorator over an explicitly passed `FileSystem`. The fixtures will then hold a `PosixFileSystem real_files` and build `files{real_files}`. This makes clear that faults are injected on top of real disk access, which the tests rely on: they create directories and check real file contents through `WriteWholeFile` and `ReadWholeFile`. Member order matters here. `real_files` must be declared before `files` so it is constructed first, and `engine` still comes last because it takes references to state, values, sql, files, clock, events and reports, all declared above it.

Other things need updating too. That includes the `using` aliases in each suite, the fixture members in the engine and integration fixtures, the `DatabaseSinkLogger` subclass and `RunHarness` in the scheduling test, and the statements harness, which only aliases `ScriptedSql`. The fakes' own headers, sources and build rules also have to move into the new namespace and files, and I need to check for any other includes of the old header.

This is a rename, so the existing assertions are the test. Every suite should compile and pass unchanged, including the engine case where a failed completion event leaves the file reading "complete". The one new behaviour to cover is the clock step. Besides the existing `SleepAdvancesInstantly` check, I would add a small `FakeClock` test showing that a clock built with a step advances by that amount on each `LocalNow`, and that the default does not advance at all.